The payroll calculation window shows a debt as a negative payout. When a payment nets out negative, for example because a bonus is taken back, the final total reads "Kifizetendő :" with a minus figure. The item list also shows a negative cash line under its ordinary name. What the employee actually owes should be shown the way his payslip and the payment list show it: captioned as the employee's debt, with the positive amount. The caption should go back to "Kifizetendő :" when the total is positive or cleared, so clerks are not misled.

Today the totals panel is built in the constructor by the `sor` lambda. It creates a caption label and a value label for each row, but it only returns the value label. The caption of `Label24`, "Kifizetendő :", is therefore fixed, and nothing keeps a handle to it. `VegosszegMutat` writes `v.kifizetendo` into `Label24` as it is, so a negative figure simply appears under the payout caption. In `ListaMutat` every item row is copied verbatim into the memory table, so the cash line with code "750" shows its ordinary name and a negative `SF_OSSZEG`.

To relabel that row I need the caption label. I'll give `sor` an optional out-parameter that receives the caption it creates, defaulting to null so the other rows are unchanged. For row 24 I'll keep the caption as `Label15` and declare that member in the header. I'll set its object name so it can be found like the others.

The debt caption is longer than "Kifizetendő :". So I'll set its minimum width from the font metrics of `kTartozasFelirat` plus " :". That way the layout doesn't jump when the caption switches. It also saves me keeping a second label and toggling visibility.

`VegosszegMutat` then decides by sign. When `kifizetendo` is below zero, the caption becomes the debt text and the value is negated. Otherwise it stays the payout caption. Zero stays a payout, which is right because a zero is not a debt. `VegosszegTorol` clears the values, so it must also restore the payout caption. Otherwise a debt caption would linger over an empty field after the totals are cleared.

In `ListaMutat`, only a "750" row with a negative `Szam(SF_OSSZEG)` gets its `SF_JCNEV` replaced and its amount made positive. This changes only the displayed memory copy, not the stored data. The strings `kTartozasFelirat` and `kKifizetendoFelirat` should come from the shared payroll header the payment list already uses, so the window, payslip and report agree.

Tests should pin down the following. For a negative net, the caption reads "A dolgozó tartozása :" and the value is the positive amount. A positive net keeps "Kifizetendő :". Clearing resets the caption. The list row for a negative 750 line shows the debt name with its positive amount.